After a factory default, the Zentarion camera driver counts the reboot seconds down to "0" and stops there. It never checks whether the camera actually came back, so the caller cannot tell a camera that answered from one that disappeared. After a plain reboot, the wait for the camera runs silently between "1" and the final report. I want LoadDefault to ask the camera at its address, just as Reboot does. A camera that stays silent after a factory reset should get its own report rather than a failure, and callers should be told while the camera is being asked.

Right now `Reboot` and `LoadDefault` both go through `reboot_request`, which carries a `backTimeoutMs` down to `query_reboot_progress` and then to `reboot_countdown`. `Reboot` passes `timeout_ms_`. `LoadDefault` passes 0, and its comment explains why: a camera back with its factory settings may answer elsewhere. With 0, `query_reboot_progress` leaves `backAddress` empty and `reboot_countdown` takes the `nk::ReportCountdown` branch, which is the count alone. With a time-out it calls `nk::ReportCountdownUntilBack`, and that helper reports 0 or -1 depending on `WaitUntilBack`. So a factory default never asks the camera anything, and a reboot gives no sign during the wait.

The simplest fix would be to hand `LoadDefault` the time-out as well. That breaks on the case the old comment worried about. A reset camera that answers at a different address would fail `WaitUntilBack`, and the caller would get "", which reads as a failed operation when the reset probably worked. So the shared countdown has to know what it is counting for. I am adding an `nk::CountFor` argument to `ReportCountdownUntilBack` and `StartCountdownUntilBack`. Used with `CountFor::Reboot`, silence still ends in "". With `CountFor::FactoryReset` it ends in the new reset-away word. Before the wait starts, the helper also reports an asking word, so the gap between "1" and the end is no longer silent. I prefer an enum to a second bool because the call sites stay readable. The ValueIP driver needs the same three-way choice, with the configuration load keeping the bare count.

In this driver, `reboot_request` stops taking a time-out and takes a `CountFor` instead. It always hands `timeout_ms_` to `query_reboot_progress`, so `Reboot` passes `CountFor::Reboot` and `LoadDefault` passes `CountFor::FactoryReset`. `query_reboot_progress` and `reboot_countdown` keep `backTimeoutMs` and also take `countFor`. The lambda started through `nk::StartOrReportFailure` must capture `countFor` by value along with the rest, because it runs later on another thread. `QueryRebootProgress` has no way to know whether a reset came first, so it passes `CountFor::Reboot`. That matches the header text, which says it ends in "" when the camera is not back.

There are some edge cases. The `backTimeoutMs > 0` test stays, so a zero `timeout_ms_` still means the count alone for both operations, now including `LoadDefault`. A negative `seconds` still reports -1 before any countdown. In the shared helper I return without reporting anything if the countdown is cut short or the life is stopped, both before the asking word and after the wait. The countdown's fixed cap at `nk::kMaxRebootSeconds` is unaffected.

Other things have to change alongside this. The header prototypes and comments need updating, and the header now includes `drivers/DriverResults.h` for `nk::CountFor`. The report description at the top of that header changes to the new sequence. The results header gains the two words and documents them. `LoadDefault`'s comment now says it is asked at its address like a reboot and that its silence is no failure. Callers that parse these reports, and other drivers that call the helpers, probably need a look, since the helper's signature changes and two new texts appear.

A test should check the full sequence. For `Reboot`, an answering camera should give N down to 1, then the asking word, then "0", and a silent one should give "" after the asking word. For `LoadDefault`, the same count and asking word should be followed by "0" when the camera answers and the reset-away word when it does not, never "". `QueryRebootProgress` should behave like `Reboot`. With a zero time-out, both should still produce the bare count with no asking word. A stopped life should produce nothing after the stop.